The XLS writer has its own private copy of the surrogate-cleaning logic that the shared markup helpers already carry for XML text. It loops over UTF-16 units, keeps well-formed pairs and swaps lone surrogates for U+FFFD. The two copies can drift apart. The XLS writer should clean column titles and cell text through the shared text helpers, with the same behaviour as now: pairs stay whole, lone surrogates become the replacement character, and readers no longer reject the whole string.

Right now the XLS writer cleans two things with its local `textoBiff`: each column title after `EscritorGrid::recortarCelda`, and each non-empty text cell before `etiqueta`. The function walks the string, skips over a high surrogate that a low surrogate follows, and replaces any other surrogate with `QChar::ReplacementCharacter`. That is the same loop `textoXmlValido` already runs in the markup module through `parEnteroEn`. The only difference is the rule for which characters are bad. Instead of keeping a second copy, I pull that loop into a template `reemplazarProhibidos` that takes a predicate. `textoXmlValido` then passes `prohibidoEnXml`, and a new exported `sinSustitutosSueltos` passes a lambda that checks `isSurrogate`.

I use a predicate rather than just calling `textoXmlValido` here. BIFF8 strings can hold control characters that XML forbids, so using the XML rule would change cell contents. Only lone surrogates matter for XLS. In the writer I include "Marcado.h", delete `textoBiff`, and call `sinSustitutosSueltos` at both sites. Edge cases a test should cover are a trailing high surrogate, a lone low surrogate, a valid pair kept whole, and control characters passing through unchanged. The test should also check that `textoXmlValido` behaves exactly as it did before the refactor.